The simulated test machine can only host NVMe drives on the system's own driver. Drives behind an Intel RST adapter, which are reached through the adapter's SCSI port device rather than the disk, cannot be modelled. Tests need to place such drives, including several behind one adapter, to cover that firmware-update path.

Today Machine has a single way to add a drive, AddNativeDrive. It takes a NativeDiskSpec of device number, SCSI port and path id, and registers a NativeNvmeDisk that owns its NvmeDrive outright and answers pass-through and firmware requests on "\\.\PhysicalDriveN". An RST drive differs. Its disk shows a RAID bus and carries no NVMe commands, and the commands go to the adapter's port device "\\.\ScsiN:", named by path id. So the drive has to be shared between a plain disk device and the port. I will hold it in a shared_ptr. I will also keep one port object per SCSI port number, created when the first drive is added and reused after that, so that drives behind one adapter share it.

I want a separate RstDiskSpec and AddRstDrive rather than a flag on NativeDiskSpec. That keeps callers explicit about which transport they are building. Fault planning currently keys on the storage firmware codes. It also has to recognise miniport firmware pieces and activations, or planned failures won't fire on RST. Tests should check several path ids on one port, DriveAt finding RST drives, and piece/activation faults through the port.